The window screen tests pick the UI language by bare integers such as 0, 1 and 2, and they pass those numbers straight into the tooltip, caption and exit-hint lookups. The production code is moving to a proper language type: TooltipOf, ExitPdfHint and the legend and help functions now take a language value rather than an int. Once that happens the tests no longer compile against the new signatures. Bare numbers also hide which language each case means. Please update these tests so they name German, English and French explicitly and still cover the same behaviour in every language.

Right now the screen tests run several loops over the language. One is `for (int language : {0, 2, 1})`, and others use different orders. Each loop triggers `kLanguageItems[language]` and then uses the same int to index the expected-text arrays: the `cancel` strings, `row.text`, and `notAccepted`. It also passes that int to `TooltipOf` and `ExitPdfHint`. Two single-language spots pass literal numbers: `TooltipOf(..., 2)` for the French tooltip check, and `TooltipOf(edit, 1)` after choosing "English1". All of this relies on the convention that 0 means German, 1 English and 2 French. The arrays are laid out in that order too: "Abbrechen", "Cancel", "Annuler".

The library is changing. `TooltipOf`, `ExitPdfHint`, `TextIn`, `ApplyTooltips` and `ApplyLanguageCaptions` now take a `darvelle::Language`. `KnownLanguage` turns a stored int into a `Language` and falls back to `kEnglish`. Array positions come from `LanguageIndex`. The view menus already index `languageItems_` through `LanguageIndex`. So the tests have to speak the same type. An int literal should no longer be accepted where a `Language` is expected, which is probably the point of the type.

I'll make each loop iterate over `darvelle::Language` values in the same order as before. So {0, 2, 1} becomes {kGerman, kFrench, kEnglish}, {0, 1, 2} becomes {kGerman, kEnglish, kFrench}, and {2, 0, 1} becomes {kFrench, kGerman, kEnglish}. The order matters because some tests check that switching back and forth works, for example that Qt's own catalogue is reinstalled. I'll pass the `Language` value directly to `TooltipOf` and `ExitPdfHint`. For plain C++ arrays, meaning `kLanguageItems`, `cancel`, `row.text` and `notAccepted`, I'll index through `LanguageIndex(language)`. I could instead cast the enum to int. That would bake the numbering into the tests again, which is what the type is meant to hide. `LanguageIndex` keeps the mapping in one place, and the library uses it itself.

The literal expected-text arrays in the tests still list German, English, French in that order. They stay correct only as long as `LanguageIndex` maps the three languages in that order. That is the existing layout, and the tooltip table `row.text` shares it. I'll leave those arrays alone rather than reorder them. The English edit test triggers "English1", so its tooltip must be looked up with `kEnglish`. The dialog check runs before any switch, and its French expectation becomes `kFrench`, so the meaning is unchanged.

The same conversion is needed wherever tests call the retyped functions: the globe test's legend loop, the panels tests' `LegendRows` calls and `setLanguage` loop, and the year list's `Case` struct. The other files change alongside this one, and I'll check any remaining int call sites across the test suite before building. The tests should keep asserting what they did before: the texts match for every language, Qt's Cancel string follows the language, the exit-PDF hint survives a switch, and the red-mark tooltip appears in each language.